If the data folder is deleted while the program runs, a failed save reports only a bare file name. The system can no longer say where the working folder was. Error messages about data files should keep naming the full path as the user gave it, relative to where the program started. A path component that is a file rather than a folder should also give a readable reason in the user's language.

Today fullPath() builds its path from QFileInfo(path).absoluteFilePath(), so a relative name is resolved against whatever working folder the system reports at that moment. The data files are opened by bare names after chdir into the data folder. Once that folder is removed, the current path can no longer be resolved, and the message degrades to just the file name. A user then cannot tell which folder failed. Pushing absolute paths through every caller would be invasive, and it would change which file is opened. So I will keep the bare names and have fullPath() prefix a remembered folder instead. A file-local static holds that folder. It is set through a new setter that enterDataFolder calls after a successful chdir, with the same shown form used in its messages. main() sets it to QDir::currentPath() when no data folder is given. An empty value means fall back to the old behaviour, and absolute paths are untouched.

While I'm here, ENOTDIR joins kKnownErrors, so the array size goes from 12 to 13. enterDataFolder should also refuse a path that exists but is not a directory, before trying to create it. Tests should check two things. After the entered folder is removed, a failed write still names that folder. A plain file given as the data folder is refused with the new message. The test should reset the remembered folder afterwards so later cases are not affected.